A recording knows its tick rate, its channels and its records, but nothing about when it was made. Because of that, the data display can only show time counted from the start of each record, even when the user has asked for a date and time-of-day mode. A recording should be able to carry a local start time, along with the offset from local time to universal time. It should then be able to say when any given record begins, so that displays can show wall-clock times and dates.

The Recording constructor currently stores the path, the tick rate and the channels, and checks that the tick rate is positive and finite. It keeps nothing about wall-clock time. On the display side, DataPane now asks the record data for each record's start time through IRecordDataTimes. It falls back to times relative to the record's start when the answer is not finite. The recording therefore needs to store a start time and answer that question per record.

I will give Recording two members, mStartTime and mToUniversal, and initialise both to NaN. A recording whose start is never set then yields NaN for every record. The display treats NaN as "unknown" and keeps the relative mode, so there is no need for a separate "has start" flag. SetStartTime stores both values. RecordStartTime(index) sums the tick counts of the earlier records and adds that, divided by mTickRate, to the start. An index past the end clamps to the total of all records.

Formats that store a calendar date need a way to turn it into seconds, so I will add LocalSecondsOf. It uses the days-from-civil algorithm with 400-year eras, shifting January and February into the previous year, and counts from 1970-01-01. Floor division for negative years is handled by subtracting 399 before dividing.

Tests should pin down:
- 1970-01-01 00:00:00 gives 0, and a leap day such as 2000-02-29 gives the right value.
- Record 0 starts at the start time, and a later record adds the earlier ticks divided by the rate.
- A recording whose start time is never set reports NaN.

The reader code that sets the start time, and the IRecordDataTimes adapter, still need a look.